Several source files no longer match the project's formatting style. Many lines run well past the width the formatter expects, one-line functions, if/else chains and switch cases are packed onto single lines, and wrapped expressions are aligned inconsistently. As a result, running the formatter on any of these files produces a large unrelated diff. Real changes get buried in noise and a formatting check cannot pass. The mail reader, the sample-mail generator, the catalogue code and their tests should be brought into line with the formatter's output, with no change in behaviour.

The mail-file reader has many statements written as one long line. The `body.calendar_method` extraction, the attachment test in `walk`, the separator check in `split_mbox`, the folder-name comparisons in `special_type`, the signatures of `add_file` and `add_tree`, the `html_to_text` tag and entity handling, and the ternaries in `read_mail_files` all exceed the width the other lines in the file keep to. Small constructs are also compressed: `maildir_part` is a one-line body, the entity `if/else` chain puts each branch on its own line with its condition, and `pre_html` writes each `case` with its statement and `break` on one line. The logic is fine. The layout is the problem, because it is not what the formatter produces.

The longest lines in the re-wrapped code land right at 100 columns, so the formatter's limit looks to be near that. Some of the current lines were probably written without running it, or under looser settings. The fix is to run the formatter over the affected files instead of re-wrapping by hand or raising the limit. Hand edits would drift again. A wider limit would only move the problem, because the surrounding code already fits. Running the tool also settles the details automatically. It splits short functions onto multiple lines, gives each `case` body and each `if/else` branch its own line, pads `method == "CANCEL"  ?` so the ternary chain in `parse_mail_with_plain` aligns, and breaks the `recursive_directory_iterator` declaration inside the `for` header in its own odd but deterministic way.

The whole point is that nothing changes semantically, so I check the spots where reformatting could matter. Splitting the condition in `walk` must keep the parentheses grouping `(!text && !... && !...)` exactly. It does, because the formatter only moves tokens. The `for` in `add_tree` still declares `it` with the error code and `end` in one declaration. Brace-less `if/else` chains stay brace-less, and each branch is still a single statement, so the `else if (entity[0] == '#') {` block still attaches to the same chain. In the tests, long string literals get split into adjacent literals, and the compiler concatenates those. The MIME sample texts and the `html_to_text` input therefore stay byte-for-byte the same, including the split inside `</p>`.

The same pass covers the other files that share the style. In the generator these are the folder-id constants, `ascii_fold`, `replace_all`, `mailbox` and the newsletter sender entries. In the catalogue code they are `starts_with_prefix`, `Catalogue::mail` and `derive`. The test helpers and case tables are included too. Other sources may need the same treatment, and I should run the formatter in check mode across the tree to see what is left. The formatter configuration itself probably needs a look, to confirm the limit and the short-function and short-if settings match what comes out.

No new behaviour needs testing. The existing suite is the guard: the `ParseMail` cases, the HTML-to-text entity test and `ReadMailFiles` over the maildir tree should all pass unchanged. The useful extra check is that a formatter dry run reports no differences afterwards, which keeps the files from drifting again.

I keep this as a change of its own, with no logic edits mixed in, so a reviewer can skim it as whitespace-only and later history stays readable.